Today the proxy's listener, and with it the admin listener, can listen on one address only. Because of that, the admin port defaults to IPv4 loopback alone, and a client that connects over IPv6 loopback cannot reach it. The listening setting should take a list of addresses, separated by blanks or commas, all sharing one port. If the port is "0", every address should get the same system-picked port. An address the machine lacks should be logged and skipped while the others serve. The whole setup should fail if no address remains or if the port is already taken.

Right now CListenMorvane holds a single CSocketComm called listen_. InitListen stores the address and port, calls listen_.Listen(address, port), and returns whatever that returns. Listening() and Port() read directly from that one socket. The same-settings shortcut compares the single address string so the socket is never dropped while the settings are unchanged. Nothing here lets a server listen on both 127.0.0.1 and ::1, so the admin default of "127.0.0.1" leaves IPv6 loopback unserved.

I will replace listen_ with a vector of listening sockets and add a static SplitAddresses. It splits on space, comma and tab, skips empty pieces, and returns a single empty entry when nothing is given, because an empty address already means every IPv4 address. A single socket bound to "::" with dual-stack would also work, but it changes what an empty setting means and depends on system settings, so explicit addresses are clearer. The port rule matters: when the port is "0", the first successful bind picks it, and every later address has to reuse that port so Port() stays meaningful.

Failure handling has two sides. EADDRNOTAVAIL and EAFNOSUPPORT mean the address isn't on this machine or IPv6 is off, so I log "Cannot listen on … port …" and continue with the rest. Any other error, such as EADDRINUSE, closes everything, as a single address would. When nothing ends up listening, errno is restored to the last error. The accept thread now has to wait on several sockets, so it needs to poll all of them and take turns between them so a busy socket can't starve the others. The admin default becomes "127.0.0.1 ::1", and the admin client has to reduce a list to one address it can connect to, with wildcards mapped to loopback.

The test should cover the following. Splitting with mixed separators, plus the empty case. A list containing a foreign address logs that address and still listens. A v4 connection and, if the system supports IPv6, a v6 connection both arrive on the same picked port with the correct peer text. A list made only of foreign addresses fails and nothing is listening afterwards. A port held by another listener on 127.0.0.1 fails the list "::1 127.0.0.1" with EADDRINUSE, even though ::1 bound first.